When a results window (the solid-web results, and likewise the lattice one) is left open while the user types a new case, its "Back" button brings back the input window filled from whatever the record holds now, not from the case the results belong to. "Back" should return to the inputs of the shown case. Reopening or recomputing a results window for its own case should not overwrite the inputs of the case being typed.

Today Form3::load always works on module1(), the shared record, and afterwards copies the record into figures. Command2_Click calls openRefilled<Form2>(), which refills the input window from the record as it stands. So if another case was typed after these results appeared, "Back" shows those newer inputs instead of the ones behind this window's figures. The window base now carries figures and ownCase, set through takeCase by openWindowFor. I want load to compute on figures when ownCase is set. In that case takeSolidWebResults copies only the results back into the record, so the record still holds the last figures computed, as every run leaves them, while the typed inputs stay untouched. "Back" then calls openWindowFor<Form2>(figures, false). Form2::load takes the inputs from that case and refills its boxes itself, so openRefilled is no longer needed.

Form12 gets the same treatment with takeLatticeResults and Form11. A test should open the results, type a different case, then press "Back" and check that the boxes show the original case and that the typed inputs are still intact.